In the "JT Equation Preferences" dialog, the Apply button does nothing today. Only OK saves the General page settings to the "BaseDoc" group, and OK also closes the dialog. Apply should save the current settings immediately and leave the dialog open, so the user can keep adjusting.

Right now JTEWidgetPreferencesTree::accept does all the work. It calls updateFromPage to store the page shown, then document_->write() to persist "BaseDoc", then QDialog::accept(), which closes the dialog. Nothing is connected to ui.applyButton, so clicking it has no effect. I'll split out the write step into a public slot, apply(), which only updates and writes. accept() will then call apply() and close. I'll connect the Apply button's clicked signal to apply() in the constructor. I prefer this to having Apply call accept() with some flag, because keeping it separate means the write logic lives in one place and the close stays only in accept(). The header comment on the class and on the slot declarations also needs updating so it says Apply and OK both write the group.

The test should show the dialog, change copyResolution on the general page to 450, and click Apply. Then it should check two things: that QSettings reports BaseDoc/copyResolution as 450, and that the dialog is still visible, which proves Apply doesn't close it.